The PSI structural editor accepts edits on items that only look like valid targets. Inserting a descriptor on the transport_stream_id of the PAT or the SDT is allowed, although those fields take no descriptors, and doing it corrupts the table. Deleting a "PAT entry" also works on the program_number field in a PMT's own header. Descriptors should go only to a NIT's transport streams. Program deletion should touch only entries of the PAT's program loop and program nodes under the PMTs table. Anything else should be refused, with its table left byte-for-byte as it was.

Today IsDescriptorTarget accepts any item whose label starts with "transport_stream_id(16bits)". That covers the PAT header field and the SDT header field as well as a NIT transport-stream entry. DeletePatEntry has a similar gap: it only checks that the label starts with "program_number(16bits)0x:" and that the item has a parent. Both checks match on the label alone, and the same label appears in several tables, so edits get applied where the table layout has no room for them.

I'll decide by where the item sits in the tree, not by the label. A transport_stream_id is a descriptor target only when its parent is labelled "transport_streams". For program deletion, a new helper accepts two cases. One is a child of a table node, and only if that table is "PMTs". The other is a child of a "programs …" loop whose parent is the PAT table node. This rules out a PMT's header program_number, whose parent is the program node rather than a table node.

I considered tagging items with extra metadata instead, but the parent labels already exist and the delete logic itself already branches on IsTableNode. Failures still come back through WrongItem, so the refusal path and its status do not change.

The test builds a PAT with two programs, an SDT and one PMT. It should check that inserting a descriptor on either transport_stream_id is refused, and that deleting the PMT header's program_number is refused. It should then rebuild all three tables and compare them to the original bytes. Finally it should relabel the program node as a program_number and confirm that it is deleted, leaving PMTs with no children.